In the Options sheet, pressing F1 does nothing, so the only way to reach help is from outside the sheet. F1 should open the help topic for whichever tab is showing, as it does in other dialogs. The window should also be a little wider so its pages have more room.

Right now COptions only overrides showEvent, so an F1 press on a page goes up to QDialog::keyPressEvent and is dropped. I'll override keyPressEvent on the sheet itself. Any key that is not F1 still goes to QDialog, so Escape and Enter keep working. On F1 I take currentPage() and call showHelp with that page as the parent, passing the page's context. Doing this once on the sheet is simpler than teaching every page to handle keys. The pages don't take F1, so the press already climbs through their parents to the sheet. For that, OptionsPage needs a virtual HelpContext() that returns 0 by default, meaning the default topic. Each page that has a topic overrides it. If no page is showing, I fall back to the sheet as parent with context 0. I also guard against showHelp being unset.

In the same pass I'll widen the default size from 860 to 960. The setup dialogs that have a Help button should also forward F1 to that button. The test goes to four tabs and presses F1 on each page's focus widget, or on the page if nothing has focus. It should check that the help contexts come out in tab order as 180, 230, 290, 180.